The test that expects path() to fail with error 3183 once a full path passes 259 bytes only works when the temp directory path is long enough. On machines with a short temp path, the full path can stay under the limit and the test fails. It should pass wherever the temp folder is.

PathsOver259BytesRaise3183 creates a file named with 240 'n' characters under a subfolder "s" of a TempDir. It then expects relativePath() to return the 242-byte "s/name", and path() to raise StrX_Err_BufOver. Whether the full path crosses 259 bytes depends on how long t.path() is. A temp root of about 16 bytes or less gives a full path that fits, path() does not raise, and the test fails. So the test depends on the environment rather than on NestFind.

I could size the name from t.path().size(), or nest more directories. But the first can push a single component past what the file system allows, and both make the test harder to read. A 255-byte name is the longest a single component can usually be. With "/s/" in front, that is 258 bytes before any root, so any real temp folder pushes the total past 259. relativePath() then becomes 257 bytes. I still need to check that nothing on the relative side caps below that. I should also check that touch() can create a 255-byte name on every file system the tests run on. The NestFindGrow part of the test keeps the same name and should still find the file with no limits.